Several things about running cardprep are rough. A prefix typed as an ordinary path, such as "Podcasts", "./Podcasts/Show", "." or the card's own absolute path, is refused with a "did you mean '/Podcasts'?" warning instead of being taken as that folder. There is no way to see what a run would do without writing to the card. Several errors say what went wrong but not what to do next:

- an ambiguous option does not list its candidates;
- a read-only card gives a bare error;
- a missing card folder is not explained.

Paths should just work, a dry run (-n, --dry-run) should be possible, and these errors should be actionable.

Today a prefix argument is matched only in the player's form, a leading "/" with the folder path after it, where "/Pod" matches by leading characters. Anything else, such as "Podcasts", "Podcasts/" or "\podcasts\show", gets a warning suggesting the slash form and matches nothing. Users who type or tab-complete a shell path on the mounted card are always corrected. I want a prefix that names an existing folder of the card to mean that folder. That covers a bare name, "./Podcasts", a trailing slash, nested "Podcasts/Show", an absolute path inside the card, and "." for the root, which reaches every folder. Only the slash form keeps abbreviation. A bare "Pod" is not a folder, so it still warns, and the warning suggests '/Pod'. A case mismatch like "/podcasts" and backslash forms still warn as before.

A relative path has to be resolved against the card's root, not the process's working directory, because --card lets cardprep run from anywhere. The test should pin that down by changing to "/" and passing "--card <dir> Podcasts/Show". It then expects one file-unit folder and no warnings. It also checks the bytes of RANDOM16.DAT, so the path really reached the index and was not just accepted quietly. After "--", "-dash" should now name the folder -dash, which the existing option test can check by counting one file-unit line. The count per case becomes an int, since Show alone gives 1, Podcasts gives 2 and "." gives 3.

For the dry run, I'd rather have the normal run go all the way with writes suppressed than a separate code path that only scans. A separate scan could drift from what a real run reports. So the dry run's output and warnings must be identical to a real run's. Only the summary changes, reading "would be indexed" and ending with "; nothing was written (dry run)". The test snapshots every regular file's bytes and mtime before and after both spellings of the option. Comparing the snapshots catches a stray temp file, lock file or touched index. It then compares the dry run's streams with a real run's. The read-only case matters too. A real run stops with one error line and a summary. A dry run on a read-only mount should only warn that a real run would stop, then finish with status 0.

The error texts gain their remedies. An ambiguous "--tag" lists --tag-timeout and --tag-charset. A read-only card says it is mounted read-only, that nothing was changed, and how to remount it. A missing -C folder asks whether the card is mounted and exits with 1, not the usage status 2. The bad-charset case moves from "sjis" to "utf-16", probably because sjis is meant to be accepted as a name for cp932 now. That needs a look in the charset parsing.

Other tests change alongside this one: the lock message now names the holding process, an interrupted commit is finished, look-alike characters replace code page 932 losses, and the view check looks for glyphs only in drawn names. These are their own concerns, but their wording should stay consistent with these error lines.

Edge cases I'll watch are an absolute path outside the card, which should probably fall through to the no-match warning. Also a path that exists but is a file rather than a folder, and symlinks that leave the card. The invalid UTF-8 argument and the over-three-prefixes warnings must keep working unchanged.